In the certificate print option, the alignment test on continuous forms comes out wrong: the form-number field does not land in the right column, because the page-length control code sent first is counted as if it took space on the paper. The test output should match the form exactly. Also, the selection setup carries unneeded fallback variable declarations that should go.

In alignment_test I put the device at 0,0 and write kPageLength followed by the line count as a character. The device probably advances its tracked column by those bytes as if they were printed text. The move_to(0, 2) that follows then starts from a column past 0, so MNUMERO is not placed at column 2 on the paper, or the move misbehaves. The printer consumes the control code without moving the head. So the fix is to call set_position(0, 0) again right after that write, which matches the physical head. I prefer this to changing how write counts bytes, because other output may depend on that counting.

In run_certificates I stop declaring MNOMBRE, MCORRECTO, MCANTIDEC, MCANTIDAD and M_ULTIMA_T when they are missing. Those guards sit inside the selection's VariableScope, so any fallback they create ends with the selection. Before I drop them I still need to check that the certificate code either gets these from its caller or never reads them. The new certificate tests use a raw printer, and they should pin down the exact bytes of the alignment test: the control code, then the number at column 2 on the first line.